The project-file tests repeat themselves. Several cases load the same sample project only to check one more detail. Others assert values that another test already pins down, such as the full round trip of every value, the failed-write message, and the preview of an existing file. Long runs of single-field assertions hide what each test is about. I want a leaner suite that keeps every behaviour covered once, says in each test's name or comment what it covers, and stays cheap to read and run, without weakening any check that no other test makes.

Today the hand-written-file test and FewerConcentrationsLeaveTheOthersAndAnyUnitIsTaken each build a SampleProject, bend a few lines and call Load. The first checks LF endings, blanks around fields and k values spread over two lines. The second checks a count of two concentrations, a free unit text and a file without its empty last line. None of these deviations conflicts with another, so one hand-written file can carry them all. I fold the second test into the first: c0Wert starts as {0, 9, 9, 9, 9, 9}, and the test expects {0, 1.25, 0.75, 9, 9, 9} and the unit "Woche".

The index arithmetic needs care. The first test already inserts " 2.5 " at position 5, so everything after it moves down by one. The concentration count moves from lines[6] to lines[7], and the three dropped concentration lines move from begin()+9..12 to begin()+10..13. The unit has to be overwritten at size()-2 before pop_back removes the empty last line. Otherwise I would overwrite the wrong line. The existing EXPECT_TRUE(rec.Empty()) then covers the old "still complete without the last line" check as well.

Other tests lose checks that probably live elsewhere. The failed write in the comment-prompt test duplicates SavingToAnUnwritablePlaceKeepsTheProjectNames, which already writes to an unwritable place. I need to look there and make sure it still asserts the critical message before I drop the title text here. The test name then shrinks to CommentIsAskedForEveryFileButTheLastSession. SaveThenLoadRoundTrips scrambles every field. I keep only what exercises the menu road: aktModell 10, written as code 100 for the r(P)-c(S) enzyme mode, plus the k and c0 values. A comment points to the session test for the full value round trip, which I should confirm really reads every field back. The preview test keeps only the missing-file case. A comment says the file dialog's preview shows the date before a comma, the comment and the data name. The state-unchanged Snapshot check goes with the rest of that case, so I should make sure the preview's reading is still exercised somewhere.

Where a test asserts several related scalars in a row, I combine them into std::array or std::tuple comparisons. Examples are aktModell, EnzymRcsModus and SpezSkalierung after code 100; the model, mode and kWert[1] after code 500; and DatenFile, nMesspunkte and DatenIstSession after a load. The warning's title and prompt become one joined string, which keeps the failure output readable. One catch: a tuple holding a std::string compared with one holding a string literal still compares by content, so DatenFile against "VORHER.TA3" stays a real check.

The same tidying runs through the neighbouring shutdown, startup and protocol-window tests. The separate closing test disappears. The exit loop keeps the session-written, file-exists, message-count, ProtOffen and critical-style checks, and the protocol content is left to the reactor windows' road test. The locale test becomes a loop over both separators. The command-line case gains a check that nctPunkte and c0Mess[1] follow the loaded data. Those files change alongside this one.

What the tests must still pin down is exact. Two given concentrations leave the rest untouched. Any unit text is taken trimmed. A file without its last empty line loads with no message. Code 100 and code 500 map as before. The wrong-type data file warning keeps its text and style, and the earlier model, point count and data name stay in place.